The `seq` command of the command-line tool keeps all of its state in process-wide singletons. Its database, annotation and BLAST settings go into the shared inputs, and its results go into the global sequence pipeline and sequence annotation. Two runs cannot have separate state, and tests cannot give a command a fresh, isolated context without resetting globals between cases. The `seq` command should work on a state object that the caller passes in and owns, as the other CLI commands and the GUI forms now do. Its output and exit codes should not change.

Today RunSeq takes no arguments. It writes the database format, database path, annotation path and annotation type into Shared(). It builds the BLAST request from Shared().Database(), Shared().toolPaths and Shared().blastOverlapAdjust. It then has DrawSequenceQueries fill the global SequencePipeline() and SequenceAnnotation(), prints sites from SequencePipeline(), and calls RunSeqDrawings with only the drawing options. Because of these hidden globals, the command leaves state behind for whatever runs next, and nothing about it can be isolated.

The other commands (view, chromosome length) and the draw-sequence form are moving to a Session reference that holds inputs, tools, site, annotation, sequenceResults and sequenceAnnotation. I'll follow that pattern. RunSeq will take a Session&, and every Shared() field becomes session.inputs. The pipeline and its annotation become session.sequenceResults and session.sequenceAnnotation. I could keep the globals and only wrap them, but then a caller would still end up sharing state, which is the problem I'm trying to fix. I'll pass the session down explicitly.

RunSeqDrawings also reads the sequence results, so it has to take the session too. Its signature and body, the declaration of RunSeq in the CLI command header, and the dispatcher that calls RunSeq all still need a look and an update. The include switches from SharedState.h to Session.h. Behaviour should stay the same: an unreadable query file returns 1, a failed draw returns 1, and a bad stdout stream turns the result into 1. A test should run seq against a fresh Session and check that the printed sites and exit status are unchanged. It should also check that session.sequenceResults holds the results and that session.annotation stays untouched.